The Python type definitions in the native extension name their PyType_Spec objects generically (kSpec, spec, spec_name). The name says nothing about what the object describes. The type-definition code across these binding files should read consistently, with naming that says what each object is for.

Four of the binding files define a PyType_Spec called kSpec, inside an anonymous namespace. Its make_*_type function passes that object to PyType_FromSpec. The VideoSendPipeline file works this way, and so do DesktopFrameSource, TransportCrypto and NativeUDPTransport. The templated depacketizer has a static inline spec and a ClassNames field called spec_name. "Spec" only repeats the C API type name. I'm renaming the object to kTypeShape, the templated member to type_shape, and the field to qualified_name, since it holds "builtins.<class>".

This is a pure rename, so behaviour stays the same. The type name, basic size, flags and slots are untouched. I'll apply it in every file at once so the convention stays uniform. Comments that mention kSpec or the PyType_Spec also need updating, such as the one in TransportCrypto::convert and the ClassNames comment. The objects have internal linkage, so nothing outside each file should refer to them, but a project-wide search is still worthwhile. Existing tests should pass unchanged. A useful check is that each type still builds and reports its builtins-qualified name.